A taxiing aircraft that creeps or comes to a stop swings its nose around on the ground. Once its feed reports lie only a few metres apart, their position scatter points the way from one report to the next anywhere, and the aircraft turns toward each one. On a stand or in a stop-and-go queue it can spin in place or face sideways. Its nose should stay on the heading the feed gives, and it should still turn when the reports really go somewhere else. The same should hold at every latitude.

In the taxi branch of groundStep, the nose follows the geometry of the reports. A real corner between two reports is built as a curve by turnBetweenReports. Failing that, when a third real sample exists, the heading change toward the point after next comes from lf_headingChangeAfterNext. Otherwise the target heading is the way to the next position. At walking pace that is fine. When an aircraft creeps or stands, though, two reports lie closer together than the feed's standing scatter. The bearing between them is then mostly noise, and the nose chases it.

I want a rule that sits before the after-next branch and catches a creeping or stopping taxi leg. It applies only to a fixed-wing aircraft that is not on a landing roll and not armed for take-off, and whose target heading has been set. I take the creep limit from the category's standstillKt. The front report may be faster, up to taxiTurnKt, when the next report is 0 kt, because that is an aircraft braking to a stop. For the heading to hold I prefer the next report's true heading. Failing that, I use the next report's track if it moves fast enough for a track to mean anything (kFeedNoise.trackFromKt). After that comes the front report's track when only the front one moves and is real, since a stop's track says nothing. Between two standing reports I keep the current heading.

I could just ignore legs shorter than the scatter, but that would freeze a slow aircraft that really turns. Instead I ask how far aside two reports' scatter can bend the way over this leg's length. That angle is asin(2·standingScatterM / metres), or a full half turn when the leg is within that reach. If the way lies within that angle of the fed heading, or both reports stand, I hold the fed heading. If it lies outside, it is a real turn and the nose goes the way. There is one more guard. When no fed heading settles it, a turn of more than a quarter to reach a point closer than the aircraft's own length is scatter behind it, so I keep the heading. Rotorcraft on a pad have their own nose handling, so I leave them out.

turnBetweenReports currently accepts any ground speed above zero. A report at a knot or so carries a meaningless track, and a turn built from two of those would take over before the new rule runs. Its lower bound should become trackFromKt, the same bound the new rule uses for a usable track.

While I am in this code I also replace the duplicated early/late window setting in the Parked branch and in drive2Stand with one shared lf_widenWindows. The values stay the same: 3000 early, and 5000 late when take-off is armed, otherwise 3000. The air side is getting a similar scatter-aware leg for its own headings, and the intake's scatter test moves to metres. All of these measure the scatter in metres, so the rule behaves the same from the equator northward.

Tests should run a Large aircraft that taxis in on 70° at 10 kt and then stands, at latitudes from 0 to 65 N. The first case is a few 0 kt reports near the stop, then one about 10 m off with more near it. The second is minutes of 0 kt reports scattered 3–8 m with random tracks at varied gaps. The third is a stop-and-go queue. In each case the nose must stay on 70° from the stop on, and must not turn while standing.